Running the program with /Silent against a standard image has no test covering how the run ends. In that mode the run either restarts the image, ending at once without closing the window or saving settings, or closes normally. Both endings should be pinned down by a test.

The existing ProgramTest cases run the program on a standard image and check the terminal output, the result file and that options.ini lands in the bin folder. None of them cover /silent. The comment I am writing states the behaviour. After a successful analysis with something to compact, the image restarts, which ends the process the way Windows would: immediately, with no window close, so the settings are never written. If there is nothing to do, the window closes as usual and the settings get saved. A single test that demands one fixed ending would break if the standard image's content changes whether compaction is needed.

So I'll accept both endings but tie them together. I'll run with "--image" and "/silent" and expect exit code 0. I'll check that "Hive Name" still appears in the output, so the analysis did report. Then I'll require that options.ini exists exactly when "The system image restarted" is missing from the output. That one inequality pins the link between the restart and the missing settings in either direction. I should probably confirm elsewhere that the restart message text matches exactly what gets printed.